On a carcass rail, the station can label a box whose net weight is zero. The empty trolley and hook weigh exactly the tare, and the lot there does not validate weights, so nothing stops the label. A box with nothing in it must never be labelled, whatever the lot's settings.

Today ConfirmacaoRecusada reads the net weight from lblPesoLiq with LePeso and refuses only a negative value. A zero weight passes the station's confirmation. The generator's validation in ValidacaoEtiqueta::validar already refuses "Peso 0(zerado)" for ordinary lines through ordemLoteProduto. A carcass-rail box (areaT) skips those order and lot checks, and a rail lot probably has validaPeso off, so a box with zero weight can go out. I am adding a zero check in two places. The station refuses before confirming, with a message to the operator. The generator refuses in the areaT branch, only while m_valida still holds, with code 30 and the same text the existing zero refusal uses.

I compare after arredondarPeso, not against a raw 0. That way a reading that rounds to zero, such as a small residue after the tare, counts as zero too. The station check goes right after the negative check and before the pre-weighing check. The generator test needs a new row: origin "T", validaPeso false, net weight 0. It should expect the zero-weight refusal and no new box.